The settings-dialog end-to-end tests check the saved "Path" value with a test-support reader that has its own separate code. It reads into a fixed-size buffer, converts the value name through a fixed-size buffer too, and returns an empty string if the value is too long or is not a plain string. A long saved folder would therefore fail as "nothing stored" rather than show what was actually written. I want the ANSI-side read to behave like the existing wide reader: sized to the value, returning the raw code-page bytes plus the NUL. The tests should compare those bytes directly.

Today `ReadProgramPathA` opens the product key, narrows the value name with `WideCharToMultiByte` into a 256-byte array, and calls `RegQueryValueExA` once into a 1024-byte buffer. It returns a `std::string` only when the call succeeds and the type is `REG_SZ`. Any other case collapses into an empty string: a missing value, a value that does not fit, or a different type. The tests build their expectation with `AnsiWithNul`, also a `std::string`, so a length problem shows up only as a confusing mismatch against "". Next to it, `ReadProgramValue` already does the careful version. It asks for the size first, resizes, reads again, and records the type and an `exists` flag. The two readers have simply drifted apart.

Rather than patch the buffer size in the ANSI helper, I'll lift the body of `ReadProgramValue` into a small template parameterised on the character type and the query function. The wide entry point passes `RegQueryValueExW`, and a new ANSI entry point passes `RegQueryValueExA` with a narrow name. Both then return the same `RegValue`, with the same sizing logic and the same meaning of `exists`. The differences are only the ones the API imposes: the ANSI query hands back text as code-page bytes. While I'm reworking the key handling, I'll hold the key in `rt::UniqueHKey` from `handles_win.h` instead of pairing `RegOpenKeyExW` with a manual `RegCloseKey`.

A few details need care. For the ANSI query on a string value, the size from the first call may be larger than what the second call writes, so I resize the data to the size the second call reports, not the first. The name comes in as a `std::string`; "Path" is plain ASCII, so no conversion buffer is needed. The old helper's `REG_SZ` filter goes away. Callers that care can read `type` from the returned value. The tests here compare bytes only, which is what they actually assert: the code-page bytes of the folder, including the Japanese one, followed by the NUL.

After that, `ReadProgramPathA` is unused and can be deleted from the header and the source. `WriteProgramPathA` stays, because tests still need to seed ANSI values. In the dialog test file, `AnsiWithNul` should return the byte vector type that `Le16`/`Le32` probably already use, so it compares directly against `std::vector<uint8_t>`. A small local helper reads "Settings"/"Path" through the ANSI reader and returns its data. That keeps the four assertions short and uniform with `Stored`.

The existing tests already pin what matters. The typed path with a trailing backslash, the Japanese subfolder typed in, the same folder chosen through the browser, and the first-start default of the executable's folder must each be stored as exactly the code-page bytes plus one NUL. I'll check that these still pass unchanged in intent, and that nothing else in the project still calls the removed helper.